Pages we write out are always UTF-8, so every meta charset declaration in the output has to name UTF-8. Today we get that by rewriting the meta elements in the parsed document right after the page runs. That changes the document itself. Anything that reads or serializes it afterwards sees "utf-8" where the page said something else, even when nothing is being written as UTF-8. The written page should still declare UTF-8, but the parsed document should keep the declarations the page actually made, and other serializations should leave them alone.

Right now `runPage` calls a local `declareUtf8` pass. It walks `elementsByTagName("meta")` and calls `setAttribute` on the document in two cases: a `charset` attribute whose canonical name isn't UTF-8, and a `content` attribute whose embedded charset label isn't UTF-8. In the second case only the label span returned by `charsetInContent` is replaced. After that, `writePage` just streams `serialize(write)`. So the document leaves `runPage` already altered. The UTF-8 decision belongs to the output, but it gets baked into the data, and it costs a tag-name walk on every page plus attribute writes on each page whose declarations name another charset.

I'd move the relabelling into the serializer, so it only happens while the page is being written. The streaming `serialize` gains a `Charsets` parameter, and `writePage` passes `Charsets::declareUtf8`. `StreamOut` carries a runtime `declareUtf8` flag. `StringOut` gets a constexpr `false`, so the string `serialize()` never relabels and its output stays as before. In `writeStartTag`, a meta element asks `utf8Declaration` which attribute to replace and with what value. Everything else about the tag is written the same way. I prefer this to cloning the document before relabelling because no tree is copied. It also beats relabelling and then restoring, because nothing is mutated and the escaping path stays the same. The header still needs a look: the `Charsets` enum has to be declared, probably with a default so existing callers of the streaming `serialize` keep their behaviour.

The helper has to keep the old rules exactly. A `charset` attribute decides the matter even when a `content` attribute carries a charset too. Any alias that canonicalises to "UTF-8" is left untouched. A `content` attribute without a recognisable label is left alone. Only the label span is swapped, so the rest of the content string survives. As before, `http-equiv` is not consulted. When the helper returns an empty name, no attribute matches and nothing changes. The lookup also moves out of `runPage`, so the charset and the `canonicalCharset` and `charsetInContent` helpers are no longer needed there, and its includes may want tidying.

Tests should pin down several things. Streaming with `declareUtf8` rewrites `charset="iso-8859-1"` to `utf-8`. It rewrites the label in `text/html; charset=windows-1252` while keeping the surrounding text. It leaves `charset="UTF8"`-style aliases as the page wrote them. When a `charset` attribute is present it edits only that attribute, and it leaves the `content` attribute alone even if that attribute also names a non-UTF-8 charset. The string `serialize()` and streaming without the option must keep the original declaration. After `writePage`, the document's own meta attributes must still read as parsed.